When a disk uses a GUID partition table, the FAT browser's drive list shows none of its FAT partitions. Sector 0 of such a disk holds only a protective MBR entry, so today's detection finds MBR and extended-chain drives and nothing behind the protective entry. EFI system partitions and FAT-formatted data partitions on modern disks therefore cannot be opened. The FAT partitions of the GPT should appear after the MBR drives, in entry order. A partition that a hybrid MBR already lists should not appear twice. A damaged primary header should fall back to the backup copy.

Today DetectDrives on a partitioned device clears tablesRead_, walks sector 0 and any extended chain through ReadPartitionTable, clears tablesRead_ again, and returns. A protective entry of type 0xEE is not a FAT type, so it yields no drive and nothing looks further. The disk-image side has its own GPT reader in PartitionLayout (gptPartitions). It parses the header and entries by hand, assumes a 512-byte sector, and ignores the backup table. That parsing is now moving into a shared ReadGpt in util/GptTable.h, so the drive list can use the same reader rather than a third copy.

My plan is this. After the MBR walk I check whether sector 0 has an entry of platform::kGptPartitionType, which I decode with DecodePartitionTable. If it does, I call a new ReadGptDrives. That function hands ReadGpt a read callback built on Device.ReadSectors, the device's TotalSectors, and a sector size of at least kSmallestSector. TDevice addresses sectors with a 32-bit LBA and a 16-bit count, so the callback refuses anything past UINT32_MAX or over UINT16_MAX sectors rather than truncating the value. For the same reason I skip a partition whose first LBA or sector count exceeds UINT32_MAX, because a drive's sector numbers cannot hold it. If ReadGpt gives nothing I log that there is no intact table behind the protective entry. If it had to use the backup copy I log that the primary is damaged.

GPT type GUIDs cannot tell FAT apart from NTFS or exFAT, since all are basic data, and Linux tools label FAT partitions with the Linux type. So I don't filter on the type GUID. Instead I read each partition's first sector and run platform::probeBootSector on it, and keep only partitions whose file system name starts with "FAT". A partition that is empty or holds another file system gives no drive.

Hybrid MBRs list some GPT partitions a second time. I record how many drives the MBR walk produced. I then skip any GPT partition whose start matches a drive from that MBR part on the same device, so the MBR's view stays and nothing appears twice. Matching on start alone is deliberate, because the hybrid entry's length may differ from the GPT's. New drives go through addDrive with a boot offset of 0, start equal to firstLba, and the GPT sector count, and are opened non-quietly like the others. The header comment of TDriveList should state the new order: sector 0, the extended chain, then the GPT.

The tests should build a GPT with an ESP, a data partition, an empty partition, and a partition also named by a hybrid MBR entry with the same length. They should check that the start order is the hybrid drive, then the ESP, then the data partition, in entry order. The ESP must get its GPT sector count and its volume label. Corrupting the primary header must still give the same drives and the backup log line. A lone protective entry with a boot sector behind it but no table must add no drive.